The pathfinding source file carries includes it no longer needs: the SSE2 intrinsics header guarded by `__SSE2__`, plus `<array>` and `<bit>`. It also leans on another header for the fixed-width integer types. Two comments are out of date. One describes the neighbour helper wrongly. The other states the no-overflow condition in `Spread` in a loose, hard-to-check form. I want an accurate include list and comments that match the code, so readers are not misled.

At the moment the file pulls in `<array>`, `<bit>` and, under `__SSE2__`, `<emmintrin.h>`. I believe nothing left in it uses std::array, bit operations or SSE intrinsics, but I still need to search the file to confirm before I drop them. I add `<cstdint>` so the fixed-width integer types the file relies on come from a direct include rather than by accident through another header. I keep `<cstring>` and `<algorithm>`.

The comment on `TNeighbours` says it holds the label of each of the eight neighbours in direction order. Its constructor only takes a label pointer, an index and `rowLength`, so it really describes one field in the bordered array and the rows above and below it. I reword the comment to say that.

The `Spread` comment argues against u32 wraparound by saying a step is at most twice the largest label. That is not the property the addition depends on. The real requirement is that labels and step costs each stay below 2^31, so any label-plus-step sum fits in u32. I state it that way.

None of this changes behaviour. The useful checks are that the file still builds with and without SSE2 enabled, and that the existing pathfinding results stay the same.